Screen-reader users cannot reach the clip grid's painted cards or hear their selection change. Those cards need the same stable, per-clip accessible children that the output list's painted restore buttons already have, without keeping two copies of that caching logic.

`OutputListAccessible` keeps one `RestoreButtonAccessible` per clip in `m_restores`, a `PaintedButtons<QUuid>`. `child()` fetches or builds the entry through `button(clipID, …)`. `indexOfChild()` checks it with `isButtonOf` and then takes the row from `list()->rowOf`, so it makes one pass along the rows rather than one per row. The clip grid needs the same kind of keyed cache for its cards. Cards are not buttons, and `ClipGridView` will tell `ClipGridAccessible` when its cards and selection change. So I am generalising the cache to `PaintedItems<QUuid>`, with `item` and `isItemOf`, rather than copying it, which would let two caches drift apart.

The behaviour here should stay the same. A test should pin that the same clip returns the same interface twice. It should also check that `indexOfChild` gives a restore button's row and places widget children after `rows().size()`. The `AccessibleFactory.h` include is probably needed by the shared setup and still needs a look.